Several declarations in this header run past the project's line-length limit, and one trailing comment on `ProductCode()` sits a column out of line with the comment below it. The surrounding sources have the same drift. I want the code to match the project's formatting style throughout, so that running the formatter leaves nothing to change and later changes show only real edits. Behaviour must not change.

In this header, the declarations of the `CPrevApplicationDataFileVersion` constructor and `MakeFileVersion` sit on single lines that are too long for the column limit, probably 100 columns. The `// "XR"` comment after `ProductCode()` starts one column earlier than the `// 0x5852` comment on `DocumentTypeCode()`. Nothing here is a bug. Because the code has drifted from the formatter's output, any edit that touches these lines also picks up unrelated reflow noise.

I will run the formatter rather than rewrap by hand, so the result is reproducible and consistent across files. The formatter breaks after a parameter and aligns continuations under the opening parenthesis. It also rejoins lines that now fit, as with `ComponentArray::Create`, which a manual pass would probably miss. The definitions in the implementation file get the same treatment, along with the other sources it touches.

Only whitespace and line breaks may change: no tokens, names or parameter orders. Declarations must still match their definitions. The build and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.